The phone simulator can only answer the RSD service directory in one clean form and pair with modern host keys. Real phones differ in both. Some type the directory's "UUID" as a UUID and put nulls where a service's entitlement, features or port would be. Some pair records hold an older host's 1024-bit, SHA-1-signed keys. Clients break on these phones, and the simulator should be able to mimic them so tests catch it.

Today TunnelConfig describes the directory only through its services map, list_instruments and the ports. The answer built from it always carries a text UUID and every field filled in. PhoneConfig has a paired flag but says nothing about what the pair record's host keys look like. So neither quirk can be switched on for a simulated phone. I'll add two booleans to TunnelConfig, directory_uuid_typed and directory_null_fields, kept separate so each form can be tested alone and together. I'll also add legacy_host_keys to PhoneConfig. All three default to false, so existing configurations behave as before.

Other pieces need to follow. The JSON parser has to read the new keys as booleans. The tunnel setup has to pass the two directory flags to make_rsd_answer. The pairing code probably needs to issue a 1024-bit key with a SHA-1 certificate when legacy_host_keys is set. Tests should check that the client reads a typed UUID as lowercase text and a null entitlement as empty, and that a null-port entry is dropped. They should also check that the record's certificate is sha1WithRSA over 1024 bits and that TLS still starts.